In the print range dialog, typing a date into End changes Start while the typing is still going on. Starting from Monday Dec 7 for both dates, typing "31" into End's day is first read as the 3rd, which lands before Start and drags Start back with it. A typed date should only count once the teacher is done with it. Leaving the field with Tab or Return should then put the range right. Printing or previewing a range that ends before it starts should say the dates are invalid and print nothing, without quietly moving Start.

Right now the dialog seems to react to every change of dtpEnd's date, and the spin box reports a change on every keystroke. Say Start and End are both Mon, Dec 7, 2026, and the teacher selects the day and types "3". End briefly becomes Dec 3, which is before Start, so the range-fixing logic pulls Start (and RangeStart) back. The "1" that turns the day into 31 arrives too late: Start has already moved. I still need to check exactly where this happens, probably in the handler that keeps Start no later than End.

What I want is for an edit in progress to leave the other date and RangeStart alone. The adjustment belongs to the moment the teacher commits the value, by pressing Tab to leave the field or Return. Return with "3" should still give a correct range, with both dates on Dec 3. That part of the old behaviour stays, just later.

Printing is the tricky case. Clicking Print or Print Preview with the mouse takes focus away from the date edit, so it looks exactly like leaving the field. If that path also fixed the range, Start would move to Dec 3 without a word, and the teacher would get the wrong pages. So a click on Print or Print Preview, and calling cmdPrint's click directly, has to commit End as typed and keep Start at Dec 7. Print then has to find that the range runs backwards and show the "Quillmarsh - Invalid Dates" message. Preview must not open, no jobs may be sent, and RangeDays() must be empty. I need to see whether that check already exists in the print path or has to be added. Either way it has to run before any job is queued or the preview is shown. A more obvious fix would be to turn off keyboard tracking and keep the existing handler. That alone probably isn't enough: the commit on focus loss would still fire the handler and move Start when the focus loss comes from a click on Print.

There are some edges to watch. When End lands after Start, as with "31", Tab must leave Start alone and printing must go ahead. From Dec 7 through Dec 31 that gives 19 days in RangeDays() and 19 print jobs. A single-day range counts as one day. RangeStart and RangeEnd have to stay in step with the widgets after each way of finishing the edit, or a later save or print reads old values.

The test selects the "7" in dtpEnd's line edit to act like a double-clicked day, then types the digits one at a time. After each keystroke it asserts that dtpStart and RangeStart still read Monday; that check is the heart of the bug. It then finishes the edit one of four ways: Tab, Return, a mouse click on Print or Print Preview, or Print by its command. For each it checks both widget dates, both Range fields and the RangeDays size.

For the invalid cases, the test queues an OK answer through MessageTestSeam and checks that exactly one message was answered and that its title is the invalid-dates one. It also checks that frmPrintPreview is either not loaded or not visible. Otherwise it expects 19 jobs when Print is clicked and no jobs in every other case. VerifyNoUnexpectedMessages at the end catches any stray prompt.